Several everyday things in the main window are rough. Many menu items, and some tray menu items, have no Alt-letter, so the menus can't be fully driven from the keyboard. The common commands have no shortcut keys. The quit question is the same whether or not transfers are running. On first start the window opens small, whatever the screen size. When the tray setting is on, showing the window from the tray ignores where it was left and whether it was maximised. A very wide Status column saved while maximised leaves a horizontal scroll bar once the window is smaller.

Today several menu texts have no mnemonic: "Enable Logging", "Enable Debugging", "Toggle status window", "Clear completed sessions from list" and the four client items. In the tray menu, "Show Window", "Toggle FTP" and "Toggle TFTP" lack one too. The About box's OK button has no mnemonic either. MakeAction sets a status tip and a tool tip but never a shortcut. I'll add ampersands so that each letter is unique within its own menu, including the tray menu. I'll also update the existing menu test, the checkable-items check and the tray-menu test to the new texts. A new test walks every menu and checks two things: each non-separator item has an ampersand followed by a character, and no letter repeats within a menu.

For the keys, I'll give CommandText a shortcut field that defaults to empty and have MakeAction turn it into a QKeySequence. Keeping the key next to the menu text and prompt means there is one table to read, and the commands left without a key stay untouched. The TFTP and FTP toggles and the four clients take Ctrl+1 to Ctrl+6. Config takes Ctrl+, and the Log and Debug windows take Ctrl+L and Ctrl+D. Exit gets Ctrl+Q and Help Contents gets F1. None of these may collide with a platform's standard bindings (Ctrl+F finds in the list, Ctrl+C copies rows). The exception is where the key is that command's own standard key, as Quit and HelpContents are. The test loops over the standard keys from HelpContents to Cancel to pin this. It also checks that no two keys are alike and that exactly these commands carry keys. Finally it presses Ctrl+1 on an active window and expects the TFTP service to go off.

The fixed kQuitQuestion becomes QuitQuestion(int), which prefixes "1 transfer is running." or "N transfers are running." and leaves zero as today's text. Counting "running" is the subtle part. A finished session still shows bytes, and an idle FTP login has a status but no byte count. The count probably has to mean bytes moved with no final status yet. The test builds five rows and expects three through OnOK: four TFTP rows with bytes, one of them successful, plus one FTP row that is only logged in.

The constructor's resize(560, 320) ignores the screen. Instead, a first start should take three fifths of the available geometry, centred on it. The cases pin this down: 1280x800 gives 768x480 at 256,160. A screen offset by a panel, at 1920,28 with size 1280x772, gives 2176,183 at 768x463, so the rounding and the origin both matter. The window must also not come up maximised.

In Start, the placement is read and maximised state applied only when the window itself is shown, after the tray early return. A window started in the tray therefore first appears without its saved geometry. I'll read the placement and set the maximised window state before installing the tray icon, then plain show(). OnShowWindow currently removes the tray icon and calls showNormal, which drops maximisation. It should clear only the minimised flag, and remove the icon only when the tray setting is off. The tray test runs both the normal and the maximised placement. It expects normalGeometry 30,40,610,330 either way and the icon to stay through a minimise and a showNormal.

Last, a stored Status width of 3000 in a 700-pixel window currently leaves a horizontal scroll bar. The restored widths probably need fitting to the viewport once it is laid out. The test waits until the header length equals the viewport width and the scroll bar maximum is 0.